String handles can only be made by copying from text that already exists. Callers that build a string from pieces, such as a storage item's path (the folder's text plus a decoded entry name), have to assemble it in a temporary wide string first and then copy it into the handle. That costs an extra allocation and copy per path, which adds up when listing large folders. I want the Windows-style in-place API: WindowsPreallocateStringBuffer, WindowsPromoteStringBuffer and WindowsDeleteStringBuffer. It should behave like the real one, including for zero length, an overwritten terminator and null arguments.

Today WindowsCreateString allocates one block that holds the HSTRING__ header followed by room for the text and a terminator. It copies the source in, writes the zero, placement-constructs the header with the reference flag false, and counts the object as born. WindowsDeleteString reverses that for non-reference handles: it destructs, frees the block and counts the object as gone. The allocation and the free are written inline in each function, so a second way of making a handle would duplicate them. My first step is to pull them into two local helpers. NewString allocates and terminates the block, counts it and leaves the text unwritten. FreeString does the teardown. WindowsCreateString then becomes NewString plus a wmemcpy, and WindowsDeleteString calls FreeString.

With those helpers the buffer API is small. The opaque HSTRING_BUFFER is the same HSTRING__ block under a different pointer type, so promoting it does not copy; it just hands out the pointer as an HSTRING. The caller gets the text pointer directly. I could keep a separate buffer struct and build the handle on promote, but that brings back the copy this is meant to remove. Because the header already has length and text and the terminator is written up front, promotion can check that the caller did not overwrite the zero at text[length]. If they did, it returns E_INVALIDARG, sets the output to null and leaves the buffer alive for WindowsDeleteStringBuffer. The object is counted when the buffer is made, and the count is undone either by WindowsDeleteString after promotion or by WindowsDeleteStringBuffer. Either way a balanced test sees zero at the end.

Zero length needs care. Empty strings have no handle, so preallocating with length 0 returns a null buffer and points the text at a static one-element terminator that nothing may write. Promoting a null buffer gives the null handle, and deleting a null buffer does nothing. Null output pointers return E_POINTER. As in WindowsCreateString, memory exhaustion surfaces as std::bad_alloc and not as an error code, which the header documentation should say.

The path-building code that calls this should decode into a reused thread-local wide string, preallocate once for the prefix plus the decoded text, copy both parts in and promote. The listing code may need other adjustments, which I still need to check. Tests should cover: writing into a buffer and promoting it gives the expected length and text with the terminator in place; length 0 gives a null buffer, a non-null text pointer and a null handle; overwriting the terminator gives E_INVALIDARG and the buffer can still be deleted; deleting an unpromoted buffer balances the object count; and null arguments return E_POINTER.